The main window decides how a run ended by guessing. It matches the run's message text and checks whether a stop was requested. For a document that is not JSON it opens the file again to say where reading stopped, which is wrong or fails once the file is gone or has changed. A meter of a series the operator declines is not marked as declined in its record. Two adapters of the same kind look identical in the port list and in the support file. The window should use how the run itself ended, tell identical adapters apart, and refuse a protocol for a record whose end it does not know.

Today `RunFrontEnd` works out the ending of a run on its own. `ShowStatus` shifts `currentStep_` into `completedStep_` on every call, on the idea that a step starts only when the one before it has succeeded. `ShowError` then chooses the notice's second line. It treats the run as an operator stop only when `control_.StopRequested()` is true, the last record's result equals `results::Interrupted`, and the message begins with that result's text. It treats the run as a parse failure only when the message equals `ParseFailureText`, and in that case it calls `ParseFailureDetail(document_, AnsiCodePage())`, which reads the document from disk again. `MeterAccepted` sets `meterDeclined_` as a side flag. Each of these reconstructs a fact the run already had.

The reread is the clearest fault. The plan can read the document once and hand its bytes to the run. If the file is then removed or rewritten, the line and column in the notice describe some other file, or nothing at all. The step guessing is fragile too. Any change to the status wording or to the order of steps changes what the window reports.

The run already decides how it ended, so it should hand that decision over as one value. It goes to the record and, through `ShowFailure(verdict, message)`, to the front end. The value holds the end, the failure kind, the code (none when there is none), the step, and the place where the syntax broke. With that, the front end no longer tracks steps, the `meterDeclined_` flag and the `ResultText` prefix test go, and the notice detail comes from the verdict. A stopped end gives an information notice with the partly-configured text. A document-syntax failure gives its place. A lost trace adds no second line, because its own notice names what was lost. Every other failure still gets `FailureDetail` from the last record and the link settings. Patching the reread to fall back when the file is missing would leave the same guessing in place, so I won't do that.

Several edge cases need care. A document shorter than four bytes has no line or column, so its detail must be the separate sentence "Файл короче четырёх байт: это не документ JSON.", not a made-up position. A meter the operator declines ends as stopped. The notice then says the serial-number step was the last one done ("Запрос зав. номера"), the status line says "Остановлено после шага: …", and the record carries `"outcome": "stopped"` with `declined: true`. The series counter still reports the one configured meter. A record whose `outcome` is not one of the four known words must open no protocol page. The window should report the reader's "not a commissioning record" error, the way `velmoconf protocol` does, rather than pick an ending. Separately, a port description gains a fourth field, the device's serial or instance path. The port list line appends it after "№", so two CH340 adapters on COM3 and COM4 can be told apart, and the support file writes it as `serial`.

The run tests and the record-reading tests move to the verdict alongside this. The record reader probably also needs to accept older records that lack the kind and the step, and I should check that.

In this file I add tests that pin these points down. One is a plan callback that fills `documentBytes` and deletes the file. Both syntax cases then give the expected detail, "Ошибка парсинга" as the text, and "Ошибка на шаге: Чтение файла gone.json" on the status line, while the file stays gone. Another rewrites the record's outcome to "finished" and expects no opened page and one general error. Another declines a repeated meter and checks the notice, the status line, `RunEnding::Stopped`, the series line and the record. I also extend the port-list and support tests with the serial field.